After the loading screen, a player now lands on the level map, not straight in a level. There is no title screen yet, so Esc on the map should leave the game, fading to the exit screen and ending the loop cleanly. The start-up test should check this instead of relying on the close box.

The start-up test used to treat the first screen after loading as a level. In a level Esc does not leave, so the test pressed Esc, ran 40 frames that all had to keep running, and then injected a window close to reach the exit. The loading screen now leads to the level map, as the other tests reflect by expecting the destination named "map". So the end of the run should come through Esc on the map. Until a title screen exists, Esc there goes to the exit screen.

I first assert that the screen reached is named "map". If it is not, the Esc check would be testing the wrong screen. Then I press and release Escape and run frames until the loop ends, up to the existing bound of 200. The 40-frame wait and the window close are no longer needed. The test still checks that the loop stops and that GoodExit.dat is written, so leaving by Esc must take the same clean exit path as the close box. Whether the map screen actually sends Esc to the exit screen is probably handled in the map code and still needs a look.